Every alert "Store…" handler on EvNDetector ends with the same catch-all block: log "Alert event for job […] not recorded: unexpected failure" and return false. One file even keeps its own private helper for this. I want that exception handling written once and shared by all handlers, so the failure line and the false result cannot drift apart between them. The handlers' results must not change.

Right now StoreErBackupData and StoreDataAgingData each build a JobCall, wrap their whole body in try, and in catch(...) log through call.log().Error with call.label() and the job id, then return false. The same block is copied into the data protection, recovery, aux copy, verification and media erase handlers, and nearly the same block into the library and vault tracker handlers. The info management file already uses a file-local guarded(call, alert, body) template for the same purpose. I'll move that helper onto JobCall as a member, call.guarded, taking only the body. JobCall is already built from the alert and carries the label and the log, so it has what the message needs, and every handler file can use it. Promoting the file-local template to a shared free function would keep the redundant call and alert arguments.

Each body becomes a lambda with an explicit bool return type. Early returns such as the delayed-job withdrawal then leave the lambda and pass their value out unchanged, and every return path agrees on the type. One wrinkle needs a look: StoreLibrary logs the library id and StoreVaultTracker logs the policy id in their catch blocks. The shared member has to keep those lines, or the wording change has to be accepted on purpose. In this file both handlers use the job-id message, so nothing changes here. Tests should cover a body that throws, which must yield false and exactly one error line with the label and job id. They should also check that a normal body's result passes through as is, including the withdrawDelayedJob path.